The ICS export benchmark times only a reminder that was exported before and is found by its identifier. A reminder exported for the first time takes a different path: it is looked for among the events of three years in a 5 000-event file, and nothing measures that path. The benchmark should also report that case, since it should stay under the same 100 ms target.

Today the benchmark prints two timings. "first export into 5 000 events" builds a fresh IcsFileCalendarBackend for each run, kept alive in started, and exports the known reminder. "next export, file unchanged" reuses one service. Both runs export the same reminder, so lookup always succeeds by identifier. With the backend now reading events of the plain shape without parsing them, and parsing an item only when it has to, the search among all events could cost something the current numbers never show. So I add a third median over 15 runs that mirrors the "first export" setup: a fresh backend and service each run, and a copy of the reminder whose id is made unique with a running counter, so it can never be found by an earlier identifier.

The export runs through launchTask with CalendarAlarmOption::OneDayBefore, and service.failed() feeds the same failed flag, so a broken run still makes the benchmark return 2. Each run adds one event, so the file grows slightly over the 15 runs. Against 5 000 events that should not skew the median much. The new result prints as "first export of a new reminder" with an empty note. I update the header comment to cover both cases under 100 ms. The printf summary still reports only first.wall, and I leave it that way.